Today a pipeline can only link to real pins, so a value stream cannot drive a component's published method (for example "gen.FrequencyChangeEvent"); naming one after '!' fails as "no such pin". Element settings also only apply once, before the pipeline runs, so there is no way to change a property at a given point in the audio. I want a method named on the receiving side of a link to be called with every value that arrives, and settings that carry a time to take effect at that many seconds of audio. Bad paths or values in such timed settings must still be reported while the graph is built, with their position, not part-way through a run.

Right now ResolveEndpoint looks the element up, asks FindPin for the named pin and, if none exists, builds an error that tells a missing name apart from a pin list. Published methods never come into it, so "gen.FrequencyChangeEvent" after '!' is reported as a missing pin. In TGraph::Build every setting goes straight through SetPropertyText, and an EDGException is turned into a TCliError with the setting's position. There is no notion of when a setting should apply.

For methods I handle them only where a real pin lookup has failed: no pin, FindMethod finds the name, the endpoint is a sink (ASource false), and there is no index. A real pin of the same name keeps priority, and a method before '!' or with an index still falls through to the existing error. The pin itself is a TPNMethodSinkPin built from the component, the method name and AMethod.Bind on the component, and it probably lives in DGRealPins.h, so I include that. A fresh pin is made per link, and since nothing else owns it, the graph keeps it in a vector of unique_ptr and AddMethodPin hands back the TPNSinkPin the edge needs. Giving one pin to several links is something I leave out, because a new one per link is simpler and each arriving value still reaches the method.

For timed settings I want the error at build time, not mid-run. The parser probably supplies the optional At on TSetting. My check reads the current text, sets the new value, then writes the old text back, so both path and value go through the same code and throw the same error with the same position. I then record the node, path, value, time and position in FTimedSettings, which the runner reads through TimedSettings(). I store the node pointer after building the entry. It points into FNodes, so that vector must not grow after settings are handled, which is probably true here but worth a look. The round trip assumes that writing a property and then restoring it leaves the component as it was.

Elsewhere the header needs the new struct, the accessor and the storage, and the runner has to apply the recorded settings at their times, which I still need to check. Tests should cover: a method linked after '!' being called with each value; a method before '!' or with an index still failing; a real pin winning over a same-named method; a timed setting with a bad path or value failing at build time with its position; and the property still holding its old value after the build.